Several charts draw marks where nothing belongs or print labels on top of each other. On the cartesian sun path diagram, a path through the zenith (the noon line where the sun culminates overhead, or the daily path whose declination equals the latitude) gets a straight line along the top of the chart, where the sun never is. On a narrow equation-of-time graph the month names run into each other, and the numbers at the ends of the minute scale can sit on the nearest fifth-minute number. On the polar diagram, the altitude numbers collide with the noon hour labels. Each of these should read cleanly.

In `drawLine` the cartesian diagram (`breakAtNorth`) handles one kind of discontinuity today. When the azimuth jumps by more than 180 degrees between samples, it draws on to the chart edge and comes in from the other edge. The azimuth is also discontinuous at the zenith, though. A path through it turns by about 180 degrees in one step; where the absolute step sits at or below 180, the code just draws a `lineTo` across the top of the chart. I am renaming the flag to `cartesian`, because it now governs both behaviours.

The test I want is the turn between samples, taken modulo 360. `std::remainder(step, 360.0)` gives that turn in the range −180..180. A crossing of north, such as 179 to −179, comes out as a small turn, while a pass through the zenith comes out near ±180. A turn above 90 degrees between samples only happens within about a degree of the zenith, so I use 90 as the limit (`kMaxCartesianAzimuthTurn`) and lift the pen there with a `moveTo`. This check has to come before the north-crossing branch, because a zenith step can also exceed 180 in raw value. While I'm in that branch: if the step is exactly 360, `to` equals `last.azimuth` and the interpolation divides by zero. The remainder of such a step is 0, so it reaches that branch. I guard it with f = 0. I could have tried to detect the zenith from the altitude instead, but that would need a threshold near 90 that depends on the sampling, and the azimuth turn is direct.

For the equation-of-time graph, each month name is drawn at `xOf(start + 4)` whatever the month's width. I'll estimate the text advance per character. On the plotter that is 1.5 character widths of the prologue's 0.14 cm, so 1.5·0.14·`unitsPerCm`. On the screen it is `kAverageAdvanceEm`·h. The room available is 28 days of `dayScale` less half a character height. If the full name doesn't fit, I cut it to three characters, and if those still don't fit, to the initial. The cut must count characters, not bytes, and keep UTF-8 continuation bytes with their lead byte, because localized month names have umlauts. I count with `utf8Length`. This file probably still needs the include that declares it and `kAverageAdvanceEm`, which I need to check.

In the minute grid, the ends of the scale are drawn across and always numbered. When an end lies a minute or two from a multiple of five, its number lands on the fifth's number. I'll keep the multiples of five always numbered. Any other end gets a number only when its distance to the nearest fifth, times `minuteScale`, is at least 1.2 h. `std::lround` of m/5.0 handles negative minutes symmetrically, and the tick line itself still draws either way.

On the polar diagram the altitude numbers sit on the spoke at azimuth 180. Going by the comment I'm adding, that is the northern spoke, which is away from the noon sun north of the equator. South of the equator the noon sun stands to the north, so the numbers there collide with the noon hour labels. I'll choose the spoke by the sign of `design().latitude`: 180 for zero and above, 0 below.

Tests should cover these cases. A cartesian path at the latitude equal to a declination should produce a pen lift, not a line across the top. A 179 to −179 step must still wrap through the edges. A step of exactly 360 must not produce NaN coordinates. Month names should shorten to three letters and then to one as the graph narrows, including a multibyte name. An end label close to a fifth should be omitted. Finally, the southern-hemisphere polar diagram should put its altitude numbers on the azimuth-0 spoke.